The screenshot tool fails while rendering the place suggestions. It types "Pun" into the city box and then at once says "typing \"Pun\" showed no suggestions". On some desktops this happens after the About window closes, because the window system has not yet returned keyboard focus to the main window, or has not yet shown the popup. We want the suggestions screenshot to come out reliably on every window system, and to fail with a clear message only when the window truly never gets focus or the popup never appears.

Right now `showOnScreen` is the only place that waits on the window system. It loops on an `QElapsedTimer` until the window handle is exposed, pumps events 20 ms at a time, and throws a `WindowDriverError` once `AppearMilliseconds` has passed. `renderSuggestions` waits for nothing. It fills the search place, types "Pun" into `txtMCity`, and checks at once whether the completer's popup is visible. The completer popup only shows when the main window has the keyboard. After the About window closes, some window systems hand focus back late. So at the moment of the check the popup may simply not be there yet, and that makes the failure intermittent.

I'll pull the timed loop out of `showOnScreen` into a small template, `waitUntil`, which takes a condition and a message. Then the same bounded wait serves the exposure check, an active-window check, and the popup check. I could add fixed sleeps or a second hand-written loop instead, but sleeps either waste time or are still too short. The existing loop already has the right timeout and error behaviour, so reusing it keeps every wait consistent. In `renderSuggestions` I call `main.activateWindow()` and wait until `QApplication::activeWindow()` is `main` before typing. After typing I wait for the popup to be visible instead of asserting it. The lambda still guards against a null popup, so a missing completer ends in the same timeout error rather than a crash.

One related thing: the popup is its own window, so it takes the desktop's font and the row heights vary between systems. Setting the popup's font to the city box's font in `PlaceSuggestions` keeps the screenshot the same everywhere. A test should pin down that a late focus handover still yields `suggestions.png`, and that a popup that never shows fails with the suggestions message after the timeout.